Three AppRunnerTest cases check that a run loop ends quickly by comparing real elapsed time against tight limits of 900 ms and 700 ms: a self-pacing window must not be paced again, ofExit must wake a loop waiting for its next frame, and speeding the clock up must shorten a wait in progress. On a loaded machine, or under a sanitizer, the loop can take longer than that even when the behaviour is correct, so the tests fail spuriously. They should tell "did not wait for a frame" apart from "ran slowly" no matter how heavy the load is.

Today these tests run on the kit clock at its normal rate. With ofSetFrameRate(5) or ofSetFrameRate(1), a real pacing wait would last 200 ms to 1 s, so the only way to tell "waited" from "did not wait" is a real-time limit that sits just below that: 900 ms for the self-pacing window, 700 ms for the two wake-up tests. That margin is only a few hundred milliseconds. Thread start-up, scheduling delays or sanitizer overhead can eat it up, so a correct loop can still fail the assertion.

The cause is that frame length and scheduling noise are of the same size. Raising the limits alone would not help, because the limit has to stay below one frame. Instead I make a frame much longer in real time. Each test first calls ofkittest::setTimeScale(kSlowClock), with kSlowClock set to 0.02. At that scale one frame at 1 per second takes 50 s of real time, and the frames at 5 per second that the self-pacing test would otherwise be paced through take about 90 s. The real-time limit, kFarLessThanAFrame, becomes 20 s. That is far below a frame but far above any plausible delay. A loop that finishes inside it cannot have waited for a frame. I add a short comment next to the constants to explain this.

The speed-up test needs extra care. It starts slow, and another thread presumably raises the scale after the first frame, expecting the wait already in progress to shrink. This only works if a change of scale keeps the time already run instead of jumping. The companion clock test pins that down with bounds taken from real readings around each kit reading. It probably also makes sense to check that the time scale is reset between tests in SetUp or TearDown, so the slow clock does not leak into other cases. That still needs a look.

Afterwards, each test should still fail clearly when the behaviour is wrong. If the window is paced again, or ofExit or a speed-up does not wake the wait, the run lasts tens of seconds and goes past 20 s. It should pass reliably whenever the behaviour is right. The cost is that a real regression makes the run slow rather than quick, which is acceptable for a test whose job is to catch it.